When a capture session starts, or when the view is zoomed, the first frames that reach the image window allocate fresh picture buffers on the main thread. Touching those pages for the first time costs a page fault per page, so those frames show up late. The buffers for the coming frame size should already exist before the frames arrive, so that displaying them allocates nothing new.

Today adopt() keeps the part it lets go as spare_, and prepare() renders the next frame into that spare buffer. This only pays off once two frames of the same part size have passed. The first frames of a session, and every frame after a zoom change, get parts of a new size, so prepare() and the view's shown_ pictures allocate again. The controller can work out the part size from the coming frame size and the visible area, so I want it to build and touch a few RGB32 buffers on the background queue and hand them to the picture on the main thread. To accept them, the picture gets offerBuffers(). Each offered buffer replaces one kept buffer, in order spare_, a new ahead_, then shown_[nextShown_] and the other shown_. A buffer is replaced only if it is null or detached and differs in size or format. If it is still shared, someone else holds it, and it stays.

ahead_ matters for the frame after the next one. In adopt(), if ahead_ is set and the outgoing part is null or of a different size than ahead_, ahead_ becomes spare_ in place of that part. Otherwise the outgoing part is reused as before. offerBuffers skips ahead_ when the part on show already has the offered size. Extra buffers are let go. I'll add bufferBytes() for benchmarks. The test should pin that the first two frames, and the two after zoomIn, leave allocationCount() unchanged.